The engine starts and stops channels without ever consulting scheduled recordings. Schedules should be loaded at start-up, should start and stop channels at their times in both headless and windowed use, and should be saved at shutdown. A bad schedule file must not prevent the rest of start-up from running. The windowed build also needs a scheduler window for editing schedules.

Today the engine's start-up builds the channels, lets the view auto-start some of them, loads the post-processing tasks and then stops. Nothing owns the scheduler, so no schedule can act. I'll have the engine own a SchedulerService as a unique_ptr, created as the last start-up step and exposed through a plain accessor. That accessor returns null until the scheduler exists and again after shutdown resets it. The service gets a small driver: a channel count and a start/stop callback. The callback goes through the view, not straight to arm/disarm. That way the windows can press the real record button and their state stays consistent. The headless default compares the channel's `recording` flag with the request, so a start on an armed channel does nothing, and the same holds for a stop on an idle one.

Loading the schedule file is wrapped in a try/catch that logs the exception. A corrupt file should cost only its schedules, not the meters or recordings already running. At shutdown I save and free the scheduler after the sound cards close but before the channels are destroyed. A callback then never reaches a freed channel. The windowed entry point builds its form only when the accessor returns non-null, and deletes it on shutdownFinished. Tests should pin down that the default view ignores redundant starts and stops, that a throwing load still leaves the scheduler usable, and that save happens once before the channels are cleared.